Loading into a grid that already holds more rows than the incoming data goes wrong. This happens with a delimited text file, a grid text stream, or a whole-grid binary stream. The rows beyond the new end are not dropped the way a load should drop them.

A whole-grid binary stream saved with hidden columns also comes back with too many shown columns.

A third problem affects copy and drag. A cell that was merged once and later split still carries properties that match a fresh cell's. When it is pasted or dropped, it wipes the formatting of the cell it lands on.

All three paths should behave like a clean load or a plain cell.

Today LoadFromFile, ReadGridTextStream and PlaceStreamCells set the new row count with SetRowCount straight away. Nothing first deals with the data rows between the new end and DataRowEnd(). The sibling loaders for XML and MDB are being changed to call CutLoadedRows(ShownRowOf(newEnd), DataRowEnd()) before SetRowCount, so I make the same call in these three paths. All loaders then retire surplus rows the same way instead of leaving it to a bare count change. I expect CutLoadedRows also handles undo and stored-row bookkeeping, but I still need to check that it does nothing when the new end lies past the data end, as it must when a load grows the grid.

For the whole-grid branch of PlaceStreamCells, the stream's column count is in stored columns unless ShownCols is set. Setting OriginX plus that count as the shown column count adds one extra column for every hidden column. I subtract NumHiddenColumns() when the stream is not in shown columns, and clamp the result to at least 1. The XML walk is getting the same adjustment.

In WriteBinStream, HasProp comes from HasCellProperties alone. A cell that was merged and then split keeps a properties record even though it holds only defaults. Pasting it then treats those defaults as the cell's own look and overwrites the target's formatting. I look up PropertiesAt and write properties only when that record exists and HoldsOnlyDefaults says it differs from what a new cell gets. Such a cell then behaves like one with no record, and the target keeps its own formatting.

Tests should cover four cases. First, a shorter file loaded over a longer grid leaves no stale rows. Second, a whole-grid stream saved with hidden columns restores the right shown column count. Third, a merged-then-split cell pasted onto a formatted cell leaves that formatting intact. Fourth, a cell with real properties still carries them across.